Filling and drawing shapes onto picture canvases costs far more than it should. Each row of the overlap is combined one cell at a time, with a test per cell and the general combine function for every pen cell. Yet shape masks are mostly long stretches of one value: empty around an outline, brush inside it. Large fills and thick outlines therefore spend their time on repeated per-cell work. Rendering should get faster while every output pixel stays identical, for every brush source, overwrite mode, image brush offset and clipping case.

Today RenderRow walks the mask row one cell at a time. For a pen cell it calls detail::Combine with pen->overwrite, so the mode is decided again at every pen cell. For a brush cell it uses CombineAs<kMode> with the colour, the picture pixel or the pattern stencil. For Picture and Pattern brushes it moves imageColumn forward on every cell, empty and pen cells included, and wraps it at imageColumns. Brush source and brush mode are already template parameters, but the loop still branches on each cell's value. It also pays the full cost even for long empty stretches that change nothing.

My plan is to walk each row in runs. A helper finds how many cells from the current one share its value. On little-endian targets it compares eight cells at a time: it copies eight bytes with memcpy, so alignment does not matter, XORs them with the first byte repeated, and divides countr_zero of the result by eight to find the first cell that differs. It only reads a block while length + 8 <= count, so it never reads past the row. On other byte orders it drops straight to the byte loop. Empty runs are skipped outright. A pen run switches on the overwrite once and then calls a mode-templated run combiner. Brush runs go to a BrushRun that is templated on source and mode. In Direct mode a run is just std::fill with the colour. I still need to confirm that CombineAs<Direct> really ignores mix and the canvas value, because that is what makes the fill legal.

I prefer this to tightening the per-cell loop, for example by hoisting the pen switch alone, because runs are what make both the fill and the skipping possible. I also prefer it to precomputed spans per mask row, which would need new storage and changes wherever masks are built. The run scan needs nothing beyond the mask row itself.

The subtle part is the image position. The old loop advanced imageColumn on every cell, so for an image brush the column under canvas column c was (start.imageColumn + c) mod columns. Each brush run now recomputes that directly in int64, so the sum cannot overflow, and then walks and wraps within the run as before. This only matches the old result if start.imageColumn is already below columns, so I need to check how RowStart sets it. The pattern stencil keeps its three-way test, so its empty cells still leave the canvas alone. For BrushSource::None, brush cells are still ignored, now through a compile-time condition. A null pen still leaves pen cells untouched. The old general Combine handled overwrite values outside the known four, so after the switch the code falls back to CombineRun<detail::kUnknownOverwrite>. I need to check that this gives exactly what Combine gives for such values. RenderRow now takes the RowStart itself rather than its unpacked fields, so the single call in RenderRows changes with it. The file also needs the algorithm, bit and cstring headers.

The same effort covers stamping elsewhere. Pens gain per-row tip spans, and StampPenTip replaces StampTip in the stamper and in DrawDot, so pen strokes into pattern work images get faster as well.

A test should compare the new rendering with a straightforward per-cell reference. It should cover every source and every overwrite mode, including an unknown overwrite value and a null pen. It should use row lengths and run boundaries on both sides of multiples of eight, so that both the eight-byte path and the tail loop run. It should use image brushes with nonzero starting columns and widths that make the brush wrap inside a run, and pattern stencils with empty cells, and it should require identical canvases.